Tovan's pattern test repeats, in its own gtest bodies, the same checks every fighter's pattern test writes: frames named by the action code exist, shots carry attack boxes and visuals do not, and the cancel ladder holds. Its flight check copies take-off speeds and gravity into the test, so it can drift from the fighter's real jumps. Adding a fighter means copying all of this again. Tovan's expectations should be plain data that one shared suite checks the same way for every fighter. The suite should also cover his close attacks and his flights without restating their physics.

Right now the Tovan file holds four TEST bodies. Each one builds the table from TovanPatternActions() through testsupport::TestPatternTable. The first hands kNeeds to ExpectFramesNeeded. The second walks three flights (307, 391, 309) using a take-off frame, a held frame, speedY and gravity typed into the test. It checks that the frames from take-off to the landing frame last longer than 2·speedY/gravity and that those after the take-off frame carry STATE_AIRBORNE. The third loops over literal lists of shots and visuals. The fourth runs ExpectCancels over a local array, then checks that action 0 is cancellable and guardable and that action 300's first frame is not cancellable. Pelka's file has the same shape with its own literals, so the logic is written once per fighter.

The cause is that the per-fighter facts and the checks that read them live together. The worst of it is the flight test. It duplicates numbers that really belong to the fighter's movement code, and a change to a jump there would leave the test asserting against stale constants. I'd rather the shared suite take an action number alone and find the take-off, landing frame and physics from the fighter itself. Probably that means asking the fighter factory or the fighter code. That is why each flight entry here shrinks to just {307}, {391} and {309}. Since the test no longer hard-codes frame indices, I'm also rewording the comment to say these moves land on frames of their own.

So this file becomes a data row and nothing else: kNeeds stays as it is, with kShots, kVisuals, kCancels and kFlights beside it. They are gathered into a constinit kTovanPatternRow that a shared test, keyed by the header FighterPatternRow.h, iterates. The leading 0 in the row is probably the fighter index the suite uses to build the right table. I could have kept the TEST bodies and just called shared helpers. But the helper calls would still be copied per fighter, and a single parameterised suite over all rows makes a new fighter cost one row. Constinit keeps the row free of startup-order problems when the suite reads it from another translation unit. The arrays are constexpr and the spans into them are static.

I'm adding kStrikes: the standing and crouching normals 300–310, 390–393, the 500-range specials and 594–596. The suite can then check that every close attack actually strikes, which nothing here checked before. Pelka's row notes that her blows strike on the frames after their events. The shared check must take that timing from the data rather than assuming frame 0, and I need to confirm it reads Tovan's moves correctly.

The action 0 and 300 flag checks leave this file. The shared suite should probably assert them for every fighter, and I need to confirm it does so those guarantees aren't lost. Pelka's file keeps her own extra checks next to her row, so the row header must not pull in gtest. This file only includes cstdint and the row header now. Two of the other test files switch to the data/fighters paths, one of them also to FighterFactory, and the Tovan header paths likely move the same way. The row header and the suite's row list need to be written so kTovanPatternRow is declared and picked up.

The suite should pin down the same expectations the old tests did: the frame counts, the attack box, positive moveLevel and ATTACK_PIERCING on each shot's first frame, no attack boxes on any visual frame, and all fourteen cancel cases. The flights should keep the strict comparison that the held-out frames last longer than the airborne time. A bad row should also fail with the fighter and action number in its message, so a failure across rows stays readable.